When no system tray host is running at start-up, the app tries a few quick times to show its tray icon, then gives up for the whole session. If the tray comes up later, for example when a panel restarts or the desktop finishes loading after the app, the icon never appears. I want the app to keep watching, at a gentler pace, after the quick attempts run out. It should still say once in the log that it is running without a tray icon, and it should show the icon as soon as a tray turns up.

Today TrayAttachment takes the icon, a TrayRetry of an interval and an attempt count, and a predicate that says whether a tray host is present. On start() it looks once. If the tray is there, it shows the icon and emits attached. If not, it looks again on a timer. With TrayRetry{5ms, 3}, that means the first look plus three more. After that, isLooking() turns false and it logs "Vellumark: no system tray found; running without a tray icon" exactly once. With zero retries it looks only once. Once it stops looking, nothing can bring the icon back.

That final stop is the problem. The quick attempts only cover the usual short race between the app and the tray at login. Any tray that arrives later is missed for good. Raising the attempt count doesn't fix this. A fast interval over a long span polls needlessly, and it either delays the "no tray" log line or repeats it. I could also listen for the tray host to register itself. But the class is built around a polling predicate and a timer, so the smallest change that fits is a second, slower interval. TrayRetry gains a third value, the patient interval. Once the quick attempts are used up, the attachment logs its one line and goes on checking at that slower rate. I'll expose isLookingPatiently() so callers and tests can tell the two phases apart. isLooking() should stay true while it waits patiently, and become false only when it attaches.

There are a few edge cases. The log line must still appear only once, even though checks now go on indefinitely. The attached signal must fire once, and the icon must become visible when the late tray shows up during the patient phase, exactly as it would in the quick phase. A tray that is present at the first look must still attach at once, without touching either timer. The zero-retries case no longer means "one look and done". It has to go straight to patient looking, and I need to make sure the message is still logged then. The tests match the log line with starts_with rather than exact equality, which leaves room to add a clause saying that it keeps watching.

Beyond the class and its header, every place that builds a TrayRetry needs the third value. The app's real retry settings probably live in the shell start-up code, and I still need to pick a sensible patient interval there. That call site needs a look.

The tests get reshaped around this behaviour. I'll merge the tray-present and tray-appears-late cases into one test, using two icons. The present case attaches straight away and is not looking. The late case reaches attached after exactly three checks, signals once, shows the icon, and then stops looking.

A new test covers the patient phase, using TrayRetry{5ms, 3, 20ms}. It waits until isLookingPatiently() holds and at least six checks have run, which proves that checking continues past the first look and three retries. At that point it checks that the icon is hidden and that exactly one log line starts with the "no system tray found" message. Then it flips the predicate to true and waits until the attachment is attached. Finally it checks that the icon is visible and the attachment is no longer looking. The old give-up and one-look tests describe behaviour that is going away, so they go.